Numeric settings whose text runs to thousands of characters, for example with long runs of leading zeros or a long fraction and exponent, come back wrong because only a short leading part of the value is parsed. Float, double, int and hex getters should read the whole value.

Each getter takes the value text from FindValueText into a char16_t buffer of kSettingsLineBufferSize. GetFloat and GetDouble then hand it to ParseSettingsDouble, and GetHex hands it to ParseSettingsHex. The number parsing probably narrows the text into an 8-bit copy of about 260 characters before an atof-style conversion. A value like "000…2.5" is then cut off inside the zeros and reads as 0, and "-0.000…1e3001" loses its digit and exponent. I want the parse to cover the full value, with no fixed narrow buffer in between. Whether kSettingsLineBufferSize holds a line this long still needs a look.

While I am in the getters, I am folding the repeated find-and-check code into three helpers. FindNonEmptyValue, FindIntegerValue (digits and signs only, read like _wtoi) and FindNumberValue. GetByte, GetWord, GetInt, GetHex, GetFloat and GetDouble then become one-liners, and the defaults work as before.

The test needs a value that is well past 260 characters but still parses to something simple. I pad with 3000 zeros: F gives 2.5, D gives exactly -1.0 through the long fraction and the e3001 exponent, I gives 42, and H gives 0 rather than the default 7.